The output-form tests include a case that pins how a plan with barrier warnings comes out as CSV. It ties the CSV test to one example's warning text and its column position, and the shared example helper is described as if it only built that warning case. The CSV-with-warnings case should go, and the helper's description should say what it really does: calculate the example plan with given splits and cycle.

Right now `calculatedExample` takes the main-and-1st example, swaps in the given splits and cycle, opens it, runs `calculateAndCheckWindow` and returns the state. Its comment, though, describes one specific call: ring 2 five seconds short, with a barrier warning holding a comma. That call lives in `CsvOfAPlanWithWarningsReadsBackAsTheWindowShowsIt`. That test passes "15,45,9,28,10,45,14,28" with cycle "97", expects non-empty warnings and nine CSV records, compares every field with `columnOf`, and asserts that `records[1][10]` equals "ring 1 reaches the barrier at 60, ring 2 at 55". So it fixes the warning wording, the record count and the column that carries warnings. I am dropping that test, probably because the warnings-in-CSV behaviour is being handled or checked elsewhere. I still need to confirm where, so that this coverage is not lost without anyone deciding to lose it.

I am keeping the helper and not deleting it along with the test, because other tests probably still call it. The JSON test right after it is a likely user, and I need to check that. Its comment becomes generic: the example plan with other splits and cycle, calculated. The comma-in-a-field round trip is still covered by `CsvFieldsComeBackExactlyThroughARealCsvReader`, so that edge case stays covered. After this, I should confirm that `printCsv`'s warnings parameter and `kCsvNames` are still used somewhere, or tidy them up.